Two separate places decide how a domain type maps to the two-character code that starts its data-set names. One is a private table in the data-set-name code, with its own ordered list and lookup. The other is a tool that counts a run's domain files: it works out each code by asking the path library to name a file, then splits file names by hand. These can drift apart. I want one table of domain types to be the single source of truth, so that naming, the tool's counting and the uniqueness test all agree on codes. Callers should see no difference in the code for any type.

Right now this file keeps `kTypeCodes`, a hand-ordered array of type numbers and codes from 1 ("CN") to 120 ("XR"). `FindDataSetTypeCode` runs a `lower_bound` over that array and returns the code on an exact match, otherwise null. `DataSetTypeCodes()` exposes the array as a span, and the uniqueness test iterates over that span. Meanwhile the run-file counter in the tool derives a code by generating a parcel through `VDomainPath` and cutting the first two characters off the file name. It also hard-codes which types use the scope as a task (49, 65, 78). That gives three views of the same facts, and nothing holds them together.

The library header morvit/VDataSet.h now carries the domain type table. `VFindDomainType` returns a pointer to a `VDomainType` with a `number`, a `code` and a `parts` naming kind, and `VDomainTypes()` lists all of them. The simplest fix is to delete the local array and its span accessor and make `FindDataSetTypeCode` a thin wrapper: look the type up and return its code, or null if the type is unknown. I keep the wrapper rather than changing every caller. Its contract (null when a type has no code) is unchanged, and `MakeDataSetName` presumably still depends on it. I am not copying the table or checking it against the library's table at runtime, because a second copy is exactly what causes drift.

Other things have to move with this. The header drops the `DataSetTypeCode` struct and the `DataSetTypeCodes()` declaration, and its comment should point at the library table. The test now iterates `VDomainTypes()` and uses `row.number`. `CountRunFiles` can use `VParseDataSetName` and the type's `parts` instead of the hand-kept task list and the upper-casing and slicing of file names. Any other user of `DataSetTypeCodes` still needs a search.

The test has to pin down several things. Every code in the library table is two alphanumeric characters, none is "PL", and no code appears twice. `MakeDataSetName` for each type at scope 0 begins with that type's code followed by "00". One edge case to watch is unknown types. For those, `VFindDomainType` must return null, so the wrapper keeps returning null and callers that refuse such types keep refusing them. I should also confirm that the library table covers every type the old array had, with the same codes. Otherwise existing file names would change.